While a batch runs, the task list is locked: the list is disabled, files cannot be added, and nothing can be moved, removed or cleared until the batch ends. Users with a long batch want to keep working on the queue. They want to drop in more files, which join at the end, and to reorder or remove tasks that are still waiting. Tasks the batch has already started or finished must stay as they are: not moved, removed or edited through the output grid. Clearing the whole list and undoing a removal should stay unavailable during a batch.

Today the editing code assumes nothing runs while it acts. `RemoveSelectedTasks` hands every selected row to the removals. `ClearTasks` empties the list unconditionally. `MoveTasksUp` and `MoveTasksDown` exchange every selected row with its neighbour. `ValidateOutputGrid` writes edited values back into whatever task the grid shows. Only `UndoRemoval` checks `batchBusy`. That was enough because the main form disabled the whole list and the list commands while busy, and paused the intake. Once the list stays open, each of these paths could reach a task the batch has already taken.

The context gets a `taskFixed(row)` callback next to `batchBusy`. The main form wires it to the driver, and that wiring is where it belongs. I wrap both callbacks in small helpers, `isFixed` and `isBatchBusy`. They return false when the callback is unset, so with no driver, or before one exists, the behaviour matches today's. I could refuse a whole removal when any selected row is fixed, but filtering is friendlier. A user who selects a range that spans the running task should still lose the waiting ones. So `changeableSelectedRows` takes the selected rows and drops the fixed ones. Removal uses it, and so does the popup menu's Remove state, so the command is offered only when something would actually go. Clear is refused while busy, both in the menu and inside `ClearTasks` itself, because a shortcut could still trigger it. Undo in the menu gets the same busy check its handler already has.

Moving skips a fixed selected row but still lets a waiting row exchange places with a fixed neighbour. A waiting task may pass a started one. That only works if the driver follows a started task by identity rather than by row index. That probably holds, given the intent, but it still needs a look before I rely on it. The same question applies to removing rows above a running task, since the rows below it shift.

For the output grid, when the shown task is fixed I don't write anything. I call `ShowTaskInOutputGrid` so the grid snaps back to what the task started with, rather than leaving edits on screen that silently went nowhere.

Elsewhere, the main form has to stop disabling the list on `busyChanged` and stop pausing the intake. `WindowCommands::showBatchBusy` has to keep add, move and remove enabled while busy, and keep Clear and the settings off. Tests should pin several things down. A mixed selection during a batch removes only the waiting rows. `ClearTasks` does nothing while busy. Moves leave selected fixed rows where they are. A grid edit on a fixed task is reverted. The popup menu's Remove, Clear and Undo states follow the busy and fixed state. With neither callback set, everything behaves as before.